When another program holds the data file's log lock, a statement on this counter sometimes gives up before the configured busy wait has passed. It fails as held up, or as a locking protocol error, even though the other program lets go a moment later. The backup copy follows a different waiting rule from ordinary statements. Statements, row-by-row reads and the copy should all wait for another counter's lock as long as the busy wait allows. They should show the same notice, stop as soon as the operator cancels, and fail only once the wait is really over.

Today this file holds all of the waiting machinery. That covers the per-work AsideState and its thread-local t_aside, asideBusy for work aside, windowBusy with the WindowWait notice for the window's thread, and watchedSleep behind a registered copy of the system VFS, which catches SQLite's own sleeps while it retries the log. A SleepRun marks a run as cut when a wait is stopped or reaches its limit, and logRetriesCut reports that. watchedSleep stretches each sleep to at least LONG_RUN_SLEEP_US once the run passes LONG_SLEEP_RUN_MS, so that the log's retries last until the busy wait.

The cause of the early failures is that SQLite counts those retries rather than timing them. Stretching the sleeps only helps up to the number of retries SQLite allows. With a busy wait longer than that, the retries still run out early and the statement fails while time remains. No sleep length I choose can fix a counted limit.

So the fix I want is to run the statement again when it fails in a way the current wait still covers. That applies when the error is a held-up or log-protocol code, the operator has not stopped the wait, and the limit has not been reached. The retry happens inside the same wait: statementBegins is not called again, so the SleepRun and the window's `stopped` text carry over. endShownWait comes only after the loop, so the notice stays up across retries. In execRaw this wraps sqlite3_exec, and in run it wraps q.exec, testing the native error code. A run of statements through sqlite3_exec may have done part of its work before failing, so I probably need to check which callers pass several statements. Each retry goes through `triedAgainWithinWait`, which I have to write to accept only codes that mean "held up, nothing done".

The rule has to be shared. RowReader::next should retry with sqlite3_reset and sqlite3_step, but only while `d->stepped` is false. After the first row the caller has already read data, and starting over would hand rows out twice. The backup code's whileLocked has its own 50 ms polling loop and looks only at BUSY and LOCKED. It should become a call to a shared `tryWhileLocked`, which keeps its SQLITE_INTERRUPT result on cancel and keeps reporting through the act's own progress notice. That means moving the machinery into a wait unit with its own header. It includes AsideState, the thread-local pieces, the VFS hook, the window wait and its put-off work, WindowWaitTurns, later and windowWaiting. The window's busy wait leaves State and is reached through windowBusyWait. errorText reads the stop text through windowWaitStopped. windowConnectionsWriting leaves the anonymous namespace so the wait unit can call it, using the renamed connectionWriting. setBusyWait and busyWait keep their behaviour and only change where they read and write.

Edge cases to watch. A statement refused while the notice is answering must not loop: the pumping guard in statementBegins stays, and the retry decision should refuse in that state. Work aside that has been stopped must not be retried. A wait the operator cancelled must end the loop at once, so that errorText still reports WAIT_STOPPED_TEXT or READ_WAIT_STOPPED_TEXT. The loops must always end, because the elapsed time keeps growing toward the limit.

Tests should hold another connection's write lock on the log for longer than SQLite's retries last but shorter than the busy wait. A plain statement, a RowReader read and a backup should each then succeed once the lock is released. With the lock held past the busy wait, each should fail as held up. Cancelling should stop the wait with no further attempt. A RowReader that has already produced a row must surface the error instead of restarting.